The export commands (CSV, Markdown and the others) offer to save next to the program, or in the home folder when there is no program folder. Exports should start in Documents instead. After that, each export should start in the folder last exported to. Exporting somewhere else must not move where the program-file dialogs start.

Right now `MainWindow::Export` builds the suggested path from `ProgramDir`, falling back to `QDir::homePath()` when it is empty. That puts spreadsheets and text dumps among the program's own files, and the dialog never remembers where the user actually saved. I plan to get the start folder from a per-kind lookup, `StartFolder` with `FileKind::Export`, stored in the extra settings file that `ExtraSettingsPath(ProgramDir)` names. After a successful choice I record it with `RememberFolder`. I keep export separate from program files on purpose. If they shared one remembered folder, saving a CSV elsewhere would silently move where Open looks for programs.

The record happens only after the empty-path check, so a cancelled dialog leaves the remembered folder alone. All export formats share one kind, so a Markdown export after a CSV export starts where the CSV went. The test pins this down. The first CSV export is offered Documents, and the handler answers with a file in another folder. The Markdown export that follows must be offered that other folder. Then, in program mode, Open must still start in Documents. I still need to check that the fixture's `path("Documents")` is where the start-folder lookup resolves Documents during tests.